When I preview a merge in the composer and press "Save Image...", the file dialog does not start from the map file name I last saved. I'd like it to suggest a name based on that remembered map file, so the picture lands next to the map with a matching name and I don't have to type it again.

The composer dialog builds a `PreviewPane` in `addPreview()`, but the pane has no access to the dialog's settings, so "Save Image..." cannot know the name Save Map last used. The pane is also being extended to offer a fix-up highlight toggle and PNG or PDF output. The pane is reused and should not depend on the settings layer, so I give it a callback that returns the remembered map name. The dialog supplies a lambda that calls `savedFileName(*environment_.settings)` from the shared gui/common helper. A callback, rather than a name pushed in once at construction, reads the name when the button is pressed, so a map saved after the preview opened is still picked up.

Edge cases: no map saved yet, where the source returns an empty string and the pane needs a sensible default, and a pane whose source was never set. A test should confirm that the dialog offers the remembered name, with the right image suffix, when "Save Image..." is pressed.